Building the kept per-copy totals gets slow once many PSN titles have an import. Each imported title triggers its own read of that copy's sessions, after a first lookup of the longest session. With a large library this is one query per imported title, every time the totals are built. I want all imported titles' play after their import read in one pass. Each title's counted and manual seconds must come out exactly as they do today: only play after the title's own import time counts, and a session that straddles the import is clipped at it.

Today `aggregate_kept_totals` walks the rows from `load_copy_play_totals`. For a PSN copy whose app id is in `import_by_id`, it throws away the stored totals and recomputes them. On the first such title it fetches `longest_session_bound` once. For every imported title it then calls `load_copy_sessions` from `overlap_start_bound(imported_at, longest)`. It clips each session to start no earlier than `imported_at`, floors the result at zero, and adds it to `counted_seconds`, and also to `manual_seconds` when the session is manual. That is a separate statement and result vector per imported title, which is the cost.

I'll replace this with a single lazily run read that returns, for every imported title, its play after its own import, keyed by app id. It splits into live, estimated and manual seconds, so counted is their sum and manual is the manual part alone. This matches the old loop, which counted every source into `counted_seconds` and only manual into `manual_seconds`. I keep the laziness, running the read only when the first imported PSN title is met, so libraries without imports pay nothing. A title with no entry gets a zeroed value, which matches the old behaviour of resetting both figures to zero and adding nothing. `longest_session_bound` and `overlap_start_bound` are no longer used here, so the play-spans include can go. Whether `load_copy_sessions` is still needed elsewhere needs a look.

The new read has to reproduce the clipping per title: use each title's own `imported_at`, keep the zero floor, and not miss long sessions that began before the import but end after it. Tests should cover a title with sessions wholly before, straddling, and wholly after its import. They should mix manual, estimated and live sources, and include an imported title with no later play. A non-PSN copy sharing an app id must keep its stored totals. All of these should give the same counted and manual seconds as the per-title path did.